Saving the best score fails silently: nothing tells the game whether the record was written, so the player is never told that a new best score was lost. The record also has to live beside the executable, which fails whenever the game sits in a directory the player cannot write. And a score file of any size is read to its end. Wanted: `saveScoreFile` reports success or failure, with a short reason in French. The record falls back to the player's own data directory. Only a bounded start of the file is read, and the tests pin all of this down.

Today `scoreFilePath` is a fixed `std::array<char, 4096>`, and the fixture's `pointAt` fills it with `snprintf`. `saveScoreFile()` returns nothing, so the save tests can only inspect the bytes on disk afterwards. `loadScoreFile` pulls words one byte at a time from a `FILE*` with `getc_unlocked` until EOF. That is why the huge-word test feeds it ten megabytes and expects it to get through all of them. Finally, `composeScoreFilePath` always joins `exeDir` with "Tessaron Data/Score.sco", and a dedicated test checks exactly "/opt/jeux/Tessaron Data/Score.sco".

The root problem is that a save has no way to report back. The write goes through a temporary file and a rename, and either step can fail: a full disk, a file-size limit, or a directory sitting where the file should be. The caller learns nothing. I want `saveScoreFile(reason)` to return false on failure and to fill `reason` with a French, UTF-8 explanation, besides printing it on standard error. Then the end-of-run hand-over in the game flow can show it to the player. A bool plus an out-string is simpler than an error type here, and the reason text is meant for display anyway.

The path changes along with it. A record beside the executable is the wrong place once the player cannot write there. So the path becomes a `std::string` chosen by `chooseScoreFilePath`: "Tessaron Data" beside the executable while it exists and is writable. Otherwise it is `$XDG_DATA_HOME/tessaron`, or `~/.local/share/tessaron` when that variable is unset or not absolute, and "" when neither is available. Because the choice now depends on what really exists on disk, the old `ScoreFilePath` test is wrong: "/opt/jeux" won't exist, so the expected string no longer follows. I drop it here. The choice itself probably needs tests with real scratch directories and a controlled `XDG_DATA_HOME`, as the asset tests now set up.

Reading also becomes bounded. The file is read as bytes, at most one MiB (`kLargestScoreFile`), and words are scanned from that buffer. The huge-word cases therefore shrink to 900 KiB, which stays under the cap, and they keep their meaning: pathBuffer keeps 999 bytes, the name keeps 62 characters after its leading blank, and an oversized number clamps to `INT32_MAX`. The third case must now pin down the cap itself. I use exactly 1024×1024 bytes of 'y' followed by " SCORE= 7", so the marker lies beyond what is read and the defaults, Trimbalour, must come back.

Other behaviours come along without new tests in this file. A file that exists but cannot be read keeps the defaults in memory only and is never overwritten, and `scoreFileUnreadable` records that. A name word equal to the marker is written with a no-break space before its '=' so it doesn't end the name on reload. Every existing save call should now assert its result. The plain saves (an empty name, the repeated unchanged name, the cut long name, the replacement that leaves only "Score.sco") must return true.

Two failure tests must return false. Under an `RLIMIT_FSIZE` of 8 bytes the reason must read "disque plein", probably from mapping the size-limit error onto the full-disk message. When a directory stands at the path, the rename fails and returns false, the directory and its "inside" file stay untouched, and no temporary file is left. The fixture gains a `reason` member for these calls, and `pointAt` simply assigns the string.